Counting the pages of a print job (a preview without output) is slow for short articles. The viewer counts pages again at every change of page setup, so the delay shows up each time the user touches that dialog. Today the counter records every page it lays out, even though it throws the drawing away, and that recording costs more than the article's layout. Counting should give the same page numbers as the preview and print paths, but without paying for drawing nobody keeps.

TPageCounter shares its members with TMetaFilePrinter so that one page loop in RecordPages serves both. In BeginDoc it builds a TMetafile, sets its millimetre size from the device's paper width, height and PPI, and wraps it in a TMetafileCanvas tied to the printer DC. That canvas is reused for every page. Nothing ever reads the recording. The counter only needs a canvas that takes the calls and tracks whether the page was used. Creating the recording probably makes the platform query the reference device, and that alone outweighs a short article's layout.

I'll give the counter a private canvas class, TCountingCanvas, over a memory DC made with CreateCompatibleDC on the printer DC. The page loop then still sets the mapping and window origin on a real DC, and text measurement still goes through the measurer built from target.PrinterDC(). Keeping a recording and caching it would still keep the platform cost and the drawing. A plain canvas with no DC would break SetPageMapping and anything that calls Handle().

There are a few edge cases. If CreateCompatibleDC fails, I'll throw EOutOfResources rather than hand back a canvas without a handle. The canvas must detach its handle in its own destructor, before the TMemoryDC member deletes the DC. FRecording goes away from the destructor, EndDoc and Abort. The header declares the nested class and the owned_ptr to it. LayOut now reads NUMCOLORS from the canvas's DC. Whether a compatible memory DC reports what the printer does there still needs a look. A test should check that the count matches the preview's page total, including the case where an untouched last page is dropped.